The settings reader and the field parser each carry a private copy of the same routine that strips spaces and tabs from both ends of a string. Two copies can drift apart, so a line could be trimmed one way in the settings file and another way in parsed fields. I want one shared trimming routine used by both, with the trimming behaviour unchanged.

In the settings reader, Trimmed removes leading and trailing spaces and tabs and returns an empty string for input made only of blanks. ReadSettingsText uses it on each line after dropping a trailing '\r', and again on the key and value on either side of the '='. Another file has a function TrimBlanks with the same body, written against its local Blanks constant, which is " \t". The duplication is the whole problem. I'll move one version into the core text utilities, next to LowerCase and UpperCase, declare it in core/Text.h, and delete both private copies. The settings reader then includes that header and calls TrimBlanks at its three call sites. I keep the name TrimBlanks rather than Trimmed because the other caller already uses it. That file probably needs the header included and needs to keep its Blanks constant if anything else there still uses it, so I should check.

The behaviour must stay exactly the same. Only ' ' and '\t' count as blanks, so '\r' is still handled separately before trimming. A string of nothing but blanks still gives an empty string, which the reader still treats as a skipped line. A test should cover blank-only input, tabs on both sides, an empty string, interior blanks that must stay, and a key=value line with blanks around the '=' that still parses.